During a search the window stutters. Two things hold the window's thread. Dropping a large decoded picture when a new one replaces it takes tens of milliseconds. The search also processes events after every file, thousands of times a second. The window should stay smooth while pictures change and files are scanned.

Today a slot's old picture is freed on the window's thread. The same happens to the pane's old picture. Freeing happens whenever `slots_.Put`, `slots_.Clear` or `PreviewPane::SetImage` drops the last reference, and handing tens of megabytes back to the system costs tens of milliseconds. `PairLoader` already runs a thread of its own, so I let it take the references and drop them there. A new helper, `PutSlot`, takes the slot's former picture and passes it to `Release`. `SetImage` returns what the pane held, and `FlushPaints` releases that too. The loader's wait predicate has to wake on released pictures, and it must clear them outside the mutex.

Separately, `PumpMessages` runs on every file during a search. While `coalescing_` is set, I skip the pump if less than `kFrame` has passed since `lastPump_`. `OnStartClicked` resets `lastPump_` for the outermost start, and `WaitUntil` updates it after each pass.

A test should check two things. A released picture must be destroyed on the loader thread, not the caller's. Pumps during coalescing must be limited to one per frame.